The tests for the shipped text tables take their English baseline from a separate built-in default table instead of from the shipped English table. That leaves two sources for the English texts, and they can drift apart without the tests noticing. The English strings should have one source, the shipped English table. Every comparison in these tests should use that table as its reference: the keyed test tables, the conversion checks, the "translations differ from English" check, mnemonic parity and the mnemonic-collision check. The tests should then check what actually ships.

Right now every test that needs the English texts calls `defaulttexttable()`. These are `keyedtable`, `EveryTableLoadsIntoTheStubsDecoderWithItsConversions`, `TranslationsAreTranslated`, the mnemonic-parity loop in `NoTwoTextsOfOneDialogShareAMnemonic`, and `FindsTheLetterWithoutCaseAndIgnoresDoubledAmpersands`. Meanwhile the shipped tables, English included, come through `shippedtable(name)`, which returns a `TextTable` with a `texts` vector. So each check compares the translations against a compiled-in list, not against the English file users actually get. If the two differ, `TranslationsAreTranslated` and the mnemonic parity check test against the wrong baseline. The default list is probably being retired elsewhere in favour of the shipped English table as the only source.

I will take `shippedtable("english").texts` everywhere `defaulttexttable()` was used. I prefer that to keeping `defaulttexttable()` and adding a test that it matches the shipped English table, because that would keep the duplicate alive. The loops index `english[k]` for `k < kTextCount`. That stays valid only if the shipped English table holds exactly `kTextCount` texts. The loading test probably already checks this, but I still need to confirm that `shippedtable` enforces it. `FiveLanguagesAreShipped` keeps listing "english", so looking it up by name is sound. The mnemonic test edits `texts[24]` on its own copy, which is fine since `.texts` is copied out by value.

I am not adding new tests. The existing ones now pin down the real contract: each shipped translation loads with its conversions, differs from the shipped English text, and keeps a mnemonic wherever English has one. The English table itself must have no mnemonic collisions in `westerncodepage()`. If other files still call `defaulttexttable()`, they need a look, since it may be going away.